Building with GCC 12 at -O3 produces a -Wrestrict warning in the helper that wraps text in double quotes. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The helper should build cleanly and still return the same quoted string.

Quoted currently builds its result as "\"" + std::string(text) + "\"". GCC 12 at -O3 inlines the operator+ that inserts the leading quote at the front of the temporary string, and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix is to change the form of the expression, not what it does. I could silence the warning with a pragma, but that would have to be repeated at every affected site, and it could hide a real problem later. Instead I build the result by appending. I start with an empty string, reserve text.size() + 2, add the opening quote, then the text, then the closing quote. The result is identical, including for empty text, and the reserve avoids reallocating.

The same pattern shows up elsewhere. The test's command-line builder, the skipped-lines message and a panel test all concatenate temporaries the same way, and they get the same piece-by-piece rewrite. I add a short comment at each site so nobody "simplifies" it back. There is no behaviour to test here. The existing tests that use quoted arguments and messages still cover the output, and a clean GCC 12 -O3 build is the real check.